The explore map's raster tiles are fetched over HTTPS and kept only in an in-memory map that belongs to the tile source. Nothing persists between runs, so every `explore --render` and every new window downloads the same tiles again. The map should load its tiles through the application's shared image cache (memory, then disk, then the network) and keep them on disk across runs, as other images already are. Failed tiles should still come back as empty and be asked for again next time. No answer should reach a tile layer after that layer is gone.

Today `HttpTileSource::fetchTile` looks the address up in its own `cache_` map and answers at once if it finds it. Otherwise it builds an `HttpRequest`, bumps a `pending_` counter and starts the request on its private `HttpClient`. The completion lambda captures `this`. It decrements the counter, checks for a 200 status, an `image/` MIME type and a non-empty body, and then either reports nullptr or copies the body into a shared byte vector, stores it and hands it on. The cache lives only as long as the source object. There is also no way to stop a request in flight, so if the source is destroyed before an answer arrives, the lambda runs with a dangling `this`.

The project already has `viewing::ImageCacher`, with memory and disk tiers, network loading and persistence. So I'd rather route tiles through it than add a disk cache inside this class. The source becomes `CachedTileSource`. It holds a reference to a cacher it doesn't own and calls `loadImageWithUrlString(url, persist = true, ...)`. The callback maps an empty result to nullptr and otherwise passes the image bytes on. That keeps the contract the layer relies on: a failed tile is reported as nullptr and, since nothing is stored for it, gets asked for again later. The HTTP client, the CA options and the `std::map` are no longer needed in this class. The header swaps `<map>` and `HttpClient.h` for `<set>` and `ImageCacher.h`.

For cancellation I keep the outstanding tickets in a `std::set`, and the destructor calls `cacher_.cancelLoad` on each one. `pending()` now returns the set's size, so callers that wait on it keep working. The tricky edge case is that the cacher answers synchronously from memory or disk, before `loadImageWithUrlString` has returned the ticket. A naive insert after the call would leave a ticket in the set for a load that is already done. Erasing inside the callback would also be wrong then, because the ticket variable isn't assigned yet. So I share a `bool answered` flag and a heap-held ticket between the call site and the callback. The callback sets the flag and erases `*ticket`. In the synchronous case that erase finds nothing, harmlessly, because the placeholder ticket 0 was never inserted. After the call I insert the ticket only if no answer has come yet. For an asynchronous answer the ticket is assigned by the time the callback runs, so the erase is correct.

The command-line renderer has to change to match. Instead of building the source from `ctx.config.caFile`, it sets the shared caches directory to `ctx.paths.caches` and builds the source on `ImageCacher::sharedCacher()`. The shared cacher outlives the source there, which the constructor comment requires. The header's description of the class should say that tiles go through the image cache, persist on disk and are cancelled on destruction. While I'm in this file I'll rewrap a few long lines in the canvas and snapshot code. That is formatting only, with no change in behaviour.

The end-to-end test should run a real `ImageCacher` against the loopback service with its own temporary caches directory, and drive a `MapTileLayer` over a small view through the new source. One case uses the service's tile template and expects tiles to load. Another uses a template that points at a path with no tiles and expects none to load. I'd also like it to pin down that `pending()` drops to zero after the answers come in. Another check worth having is that destroying a source with loads still running doesn't deliver callbacks afterwards. A second pass over the same tiles, answered synchronously from the cache, should leave no stale ticket behind.